Our tests count or scan pixels in grabbed images with hand-written nested x/y loops, and the same loop is copied across many files. Each copy carries its own bounds, which are easy to get subtly wrong. The wanted outcome is one shared, readable way to count matching pixels over a rectangle, so every pixel check reads the same way.

ChunkPixels grabs the progress bar, walks every pixel of the shot with two nested loops, and counts the ones whose blue exceeds red by more than 40. That is the progress chunk colour. Several other tests repeat the same pattern with slightly different bounds. Some use inclusive bottom/right and some use exclusive height/width. That inconsistency is exactly where off-by-one mistakes slip in. I am introducing a shared CountPoints helper that takes a QRect and a predicate (x, y) and returns the count as a long. Here I call it with shot.rect(), which covers 0..width-1 and 0..height-1, the same range the old loops walked. I cast the result to int so the function's return type stays the same.

The predicate captures the shot by reference. That is fine because CountPoints runs immediately. The comparison stays strict, blue > red + 40, so the count cannot change. Callers of ChunkPixels need no edits. The existing tests that compare chunk counts should pass unchanged; that is the real check that the helper covers the rect inclusively and counts each point once.